The recovery-folder tests assume that names differing only in case, such as "a.dat" and "A.DAT", are two separate files. On a case-insensitive file system like a normal Windows volume, this is false. The setup writes "A.DAT" over "a.dat", and the expectations then describe a data set that cannot exist. The tests fail there for reasons that have nothing to do with recovery. The tests should run and pass on both kinds of system. The case-sensitivity check should happen only where the folder actually keeps such names apart.

Today the fixture's init step writes "a.dat", "A.DAT" and "b.dat" into the data folder without any condition. Where case is ignored, the second write replaces the contents of the first. Several tests then compare against literal trees that list both names. aSavedFileWhosePlaceIsTakenIsKeptAside expects "a.dat", "A.DAT" and the later file. The test about a frozen leftover in the saved folder freezes "ZEL-RECOVERY/saved/A.DAT", writes a new "A.DAT", saves it, and checks journal entries that name "A.DAT". None of these hold on Windows, because the "A.DAT" there is really the "a.dat" file under another spelling.

I'm adding a support helper, NamesKeepCase(folder). It probes inside the given folder, because case sensitivity is a property of the volume and sometimes of a single directory, not of the OS. It writes "n" and "N" into a temporary subfolder and counts the entries. The init step writes "A.DAT" only when this probe says the names stay apart. I'll also use the helper in the crash test's "tova" setup, which puts "A.DAT" into m_Old only under the same condition. Skipping the whole test on Windows would be the wrong fix: the recovery paths have to be exercised exactly there.

Since the initial data set now depends on the system, aSavedFileWhosePlaceIsTakenIsKeptAside shouldn't spell out the full tree. I'll capture data() before the receive, remove "b.dat", insert the later file's contents, and compare against that. It then holds whether or not "A.DAT" exists, and it still checks that nothing else moved.

The frozen-leftover test never needed a case-twin file; it only needed a file that had been saved. I'll switch it to "b.dat", which always exists. That means the frozen path becomes "saved/b.dat", the new write becomes "new b", and the journal expectations become "saved\\b.dat" as the leftover and "saved-2\\b.dat" as the new copy. The final tree becomes "b.dat" plus "n.dat", and the discarded leftover's place becomes "b.dat". The QSKIP for systems that cannot freeze a file stays as it is.

Other tests that mention "A.DAT" still need a look. Any that hard-code the full old tree should either derive it from data() the same way or stay conditional. The tests should still pin down that where names keep case, both files survive recovery, and that everywhere else the expectations follow the actual contents of the folder.